The test fixture's Invoke helper misbehaves depending on the compiler when a test passes a single argument in braces. Some compilers read that braced JSON value as the args array itself, not as a one-element list. Tests should send the same argument list to the bridge on every compiler.

Right now Invoke takes its args as a Json defaulting to Json::array() and puts it into the request under "args". When a test calls Invoke("name", {x}), the braced single value can initialise the Json either as an array holding x or as x itself. Compilers differ on this. In the second case the bridge gets a scalar or object where it expects a list. That is a quiet mismatch that changes what a test actually checks.

I'll make the parameter a std::vector<Json> with an empty default, then build the Json array from it explicitly when writing "args". A braced list then always means a list of arguments, and the empty default still sends an empty array. The object fallback to plugin stays as it is. Another fixture's Invoke has the same shape and needs the same treatment. Callers that currently pass a ready-made Json array probably need a look, because they may no longer convert. A test should confirm that a one-argument call arrives as a one-element array.